When something cleans the runtime folder while the main instance runs, its socket file disappears. A second start then cannot reach the running instance, even though the lock says it is alive. The running instance should restore its channel so later starts still find it.

Right now Listen takes the lock, sets up a QLocalServer at m_socketPath, and connects newConnection to AcceptPeers. After that, nothing watches the file. If a folder clean-up unlinks the socket, the server keeps a listening socket that no path points to. The lock still shows this instance running, so a second start probably decides it is not the main instance and then finds no channel. I want the main instance to notice the removal and listen again. A QFileSystemWatcher on the socket's parent folder fits, because a watch on the file itself goes away once the file is gone. On directoryChanged, ListenAgainIfRemoved returns early when there is no m_server or the file still exists. Otherwise it deletes the old server first, since closing it removes the file at its name and must not take the new one, and then calls Listen again.

The watcher is created only once, guarded by m_folderWatcher, because Listen runs again on every recovery. The header needs a forward declaration, the member, the slot, and a comment on Listen. Directory changes from other files also fire the signal, so the existence check does the filtering. The test removes the socket file and runs the event loop until the file exists again, with a hang guard. It then sends a tag from another thread and checks that the recorder got exactly kTagOpen.